The POSIX implementation of the text files says only "atomic replacement and non-blocking reads" at its top. The detailed behaviour is being cut out of the shared headers, which now point to each system's file. The POSIX file should therefore say exactly what a save and a read do on POSIX, so readers can still find it in one place.

The shared header for ReplaceFileAtomically is becoming platform-neutral. It now speaks of "access" and "attributes" and ends with "What each system carries and how is said in its file". The Windows file already gains a paragraph on ReplaceFileW, FlushFileBuffers and read sharing. The POSIX file only has its one-line summary, so the POSIX details dropped from the header need to land there. That means O_TMPFILE with a fallback to a short named file, flushing and renaming, and flushing the folder where possible. It also covers carrying mode, access list and user.* attributes, plus owner and group when permitted. A mode that cannot be set is no failure. A file with no write bit is refused even for root. Reads use O_NONBLOCK.

I am keeping this a comment-only change, because the behaviour itself stays as it is. I add one POSIX-specific point the header does not cover: with no share modes, others can always open the file, unlike Windows. Nothing needs a new test. The existing tests for refusal without write bits and for non-blocking reads are where the stated behaviour should still hold, and they are worth a look to confirm this.